When the client is launched with -frameWnd but cannot start the embedded game window, the stderr message is hard to act on. It gives the reason first and the outcome last, and it shows the handle as "frame window N" rather than the flag the user actually typed. It should lead with "the embedded game window is not started", then give the reason, then echo -frameWnd=N. Nothing today shows that the real client process, given a bogus frame handle, quits promptly instead of hanging. The strip height that the frame and the embedded window both rely on could also drift apart without anyone noticing.

Today `Complain` in the game-window code prints "Zedoro_Brix: <what> (frame window N); the embedded game window is not started." `StartEmbedded` calls it in two places: when `ui::IsWindow` rejects the handle, and when `Create` or `GetHtmlView` fails. Someone reading stderr sees the cause before the outcome. The number is also labelled in a way that doesn't match the command line. I'm reordering it to "the embedded game window is not started: <why> (-frameWnd=N)." so the outcome comes first and the handle is shown as the flag they passed. While I'm here, I'm putting the handle first in the argument order and shortening the second reason to "its window or its page view could not be made", which reads naturally after the new prefix.

The existing in-process test `CommandLineWithoutAUsableFrameEndsAtOnceSayingWhy` checks substrings of the captured stderr, so it has to follow. The page-view case now looks for "could not be made". The shared check is tightened from a bare "not started" to the full "the embedded game window is not started", so a later rewording that drops the lead-in would be caught.

That test drives `theApp.InitInstance()` inside the fixture, so it says nothing about the built client as a separate process. I'm adding a test guarded by `ZORV_CLIENT_EXE` that runs the real executable through the `RunChild` helper in a `Sandbox` environment with ZORV_BACKEND=headless. It passes -frameWnd=424242, a handle that should not be a window, plus a dummy -gameurl. It pins four things: the process started, it finished within the 10-second timeout, it exited with code 0, and stderr contains the exact reason together with the echoed flag. Guarding on the macro keeps builds that don't provide the executable path compiling. I still need to check that the build defines it where the client is built.

Separately, the docking protocol depends on both sides agreeing on the height of the frame's strip: `CGameWndDlg::kFrameStripHeight` on the embedded side and `CZedoro_BrixDlg::kTitleHeight` on the frame side. A `static_assert` comparing the two turns any drift into a compile error rather than a misplaced window. That needs the Zedoro_BrixDlg header, and the new test needs the ChildProcess and Sandbox support headers.